On the play screen, a quick tap does nothing. A touchpad tap, or a click sent by xdotool, delivers the press and the release before the game handles the next step. None of the screen's buttons respond to it: not retry or back-to-camp after a lost level, not the menu button, not the close button of the options dialog the menu opens. Only a slower click, where the button stays down across a step, works. A tap should act as a full click on every button and every kind of button. A tap beside a button should still count as an ordinary click.

The play-screen tests drive buttons through ClickButton. It reads the overlay's bounds, works out the centre inline twice, then calls world.moveMouse and world.click there. That harness click probably holds the button down long enough for the overlay update to see it pressed. So it never covers the real-world case where move, down and up all land in one frame. My guess at the cause is that button handling samples the mouse state during the overlay update. By then a tap has already been released, so the button never sees a press to pair with the release. That fix belongs in the button dispatch code and gets its own unit test: every kind of button (plain, hover frames, toggle, toggle with hover, glowing) should hear exactly one click from a tap, toggles should flip pressed, and a tap outside should stay an ordinary click. In this file I want an end-to-end check that the real screen's buttons take a tap.

First I pull the centre calculation into a small Centre(LDvOverlay&) returning an LDvPoint. ClickButton uses it, and the new test needs the same point for world.tap. PlayWorld probably needs a tap(x, y) helper that sends move, down and up inside one step. That still needs a look if it is not there yet. For the level-end buttons I repeat the existing pattern: short levels with a "0:01" limit, step until play.values.lost, wait for the end buttons, then tap retry or leave. Retry must leave lost and left both false. Leave must set both true.

The options dialog is harder. Tapping the menu button starts the dialog's own modal loop inside the tap call, so the test cannot step the world from outside. I use LoopHooks.afterPresent instead. It counts frames only while Frame().currentState is a GameOptionsDialog. On frame 25 it delivers move, down and up straight to the window at the centre of closeButton, which is again a single-frame tap. As a guard against a hang, it requests quit once frames pass 600. After the tap I clear the hooks.

The test should pin down three things. The menu opened at all, so frames is above zero. The tap on close worked promptly, so frames stays under 30, just after the injection on frame 25. And control returned to the play state, so Frame().currentState is &play. The retry and leave halves run in a loop under SCOPED_TRACE, each with its own mirrored data and world, so one path's state cannot leak into the other.